Background work in the platform client and the settings store (file writes after sign-in or a language change, and the shared access-token refresh) runs fire-and-forget on the global thread pool. Nothing can tell when it has all finished, so tests guess: they loop over the pool and the event queue a fixed number of times, or sleep. That makes teardown racy and hides who owns a refresh in flight. I want one owner that tracks this work, can report how much is running, and can be awaited until it is idle. The client, the store and every test should use it.

Today the test fixture gets its store from AppStore::forServices and builds the PlatformApiClient from the services' http access, the store and the sandbox base URL. Its destructor runs ten rounds of QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::processEvents(), hoping that the writes from setAuth and setLanguage have landed before the stores go. That is a guess. A write that finishes on the pool, resumes on the GUI thread and then starts another step needs one more round than the loop may give it. Nothing in the loop knows whether work is still pending. The other suites do the same with qWait pauses or by polling until a file is non-empty, so they share the same weakness.

The cause is that the background work has no owner. What I want is an owner that belongs to the host services, which is reached through services.tasks(). It counts what is running and offers idle(), a future that completes once nothing is left. The client takes it as a new constructor argument. The store is built directly as new AppStore(&services, true, &services), with the services as its parent, instead of through forServices. I still need to check what the boolean flag means in the store's constructor. The shutdown loop then becomes a single test::await on idle(). The benchmark's main, the UI test environment and the store tests' settle helper should move to the same wait. With that, settle no longer needs a file name or a sleep.

This also settles an ownership question in the client. When two requests meet an expired token, one refresh is shared between them. If that refresh runs inside the coroutine of whichever caller came first, its lifetime is tied to that caller. I want the refresh started as a task of the owner, so it outlives any single caller and is counted like the writes. The concurrent-requests test should pin this down. It first awaits idle so that the sign-in's own write is out of the count, then starts both requests. It waits with QTRY_COMPARE until the sandbox has seen exactly one Token request, and then checks that running() is 1, before awaiting the pair and checking the theme colour and the event page as before.

There are edge cases. idle() must complete at once when nothing is running, or every settle on a quiet store would hang. A task that starts another before ending must keep the owner busy until the follow-up also ends, or idle() is no better than the old loop. The other constructions of PlatformApiClient in this file also need the tasks argument, including the one pointed at a closed localhost port in the refresh test.

While editing, I'll rename the JSON data row "deep nesting", 5000 opening brackets with no closing ones, to "unterminated array". That input is never closed, so its name should say that. The "nested 65 deep" row, with its message about levels deeper than 64, is the one that actually covers depth.